When the program is started with a file whose name is not valid UTF-8, that file does not open. An example is a worksheet copied from an old disk with a GBK-encoded name. The program should open any file named on the command line when the main window first appears, whatever bytes its name is made of. Users with legacy archives depend on this.

Right now TFrmMain::FormShow takes the file from QCoreApplication::arguments().value(1). Qt has already decoded that string through the locale, and any byte that is not valid there becomes U+FFFD. The real name is therefore lost before DocumentFiles::openCommandLine ever sees it. That function also checks existence with QFileInfo, which would not find such a name anyway. My fix keeps the raw argv[1] as main receives it, decodes it byte for byte through localname::decode, and hands it to the window through a setter. FormShow then opens that stored path instead of going back to arguments(). In openCommandLine, the existence test needs to look the name up as the file system holds it. So it calls lstat on localname::encode(argument) instead of asking QFileInfo. A dangling symlink still gets past the check, as it does today through isSymLink. The later load probably needs the same encode round trip, and that still needs a look.

The test writes a normal sheet and renames it to GBK bytes with ::rename. It then builds the window with no arguments, sets the decoded name and shows the window. It checks three things: exactly one child window opens, the cell under col::kName in row 1 reads back the stored text, and the window title encodes back to exactly the raw bytes. That last check pins the lossless round trip.